The capture screen's key handling is unclear: it is not pinned down which key starts the camera when the screen is idle. Return should start it, and other keys such as A or Space should do nothing, so that a stray keystroke never starts a capture.

The test file already builds a `Screen` and counts calls into the camera layer through `Zvc_CallCount`. I still need to check how the key handler on `s.area` treats keys when nothing is running. The behaviour I want is narrow. Only Return starts the camera, and the start is queued, not done inside the key event. Queuing keeps the input handler short, and it matches how the other slots here seem to defer work through the event loop, though that is an inference I should confirm. If the handler runs differently, I align it to this behaviour.

The test should pin three things. First, unrelated keys (A and Space) leave `Zeph_InitCamera` uncalled even after processing events. Second, right after the Return click the count is still zero, which proves the start is deferred. Third, after `QCoreApplication::processEvents` the count is exactly one, not two, so there is no double start. I reset the counters first so that earlier tests cannot leak counts into this one.